When the game-queue list can't be read or parsed, no queue-disable job is scheduled at all, so the custom queue stays open past the cut-off even though it isn't part of the list. The custom queue should close before the cut-off regardless of whether the list is available, and it should not be planned twice once a readable list arrives later. The plan tests for the listed queues need to follow suit.

Today planQueueDisables returns, next to the listed queues, a customQueue job for kCustomQueueId, with its lead looked up through leadMinutesOf and taken off the cut-off by saturatingMinutesBefore. The plan is only built once the game-queue list has been read. So a failed list read, for example a body that is an object instead of an array, leaves the custom queue with no disable job at all, even though it never depended on the list. I am moving the custom queue out of QueueDisablePlan and planning it on its own from the timetable handler, guarded so that it is planned only once. The plan then covers only the listed queues, and allQueuesMinutes stays the latest of those, as its comment already says. I am not folding a special case into planQueueDisables for a missing list, because the plan is meant to describe the list.

In this test file, PlanCase loses its custom field and the test no longer checks plan.customQueue. Each instantiation drops its custom value, including the kMax - 75 entry in LargestCutOff. The listed and allQueues expectations stay the same, including the saturating cases. The custom-queue behaviour should be pinned down in the reentry test instead. A failed list read should schedule exactly one disable job, named disableQueueJobName(kCustomQueueId). After a good list arrives, the total should be three jobs, which means the custom queue is not scheduled a second time.